Opening the hotkey settings page and pressing Apply can change shortcuts the user never touched. If a key in the hotkey table holds bytes that are not valid UTF-8 (for example a Latin-1 "CTRL+Ä" written by hand), the row shows it through UTF-16 text and reads it back, and the bytes come back different. The new bytes are then written to the table and the user file. A row the user did not edit should keep its stored key exactly, byte for byte. An edited row should still save what its edit box shows.

Right now CHotkeySettingCell keeps only the wide key text it was built with. GetKey converts whatever the edit box holds, or key_ when there is no edit control, back with Utf16ToUtf8. That round trip is lossless only for valid UTF-8. A key read from the table with other bytes gets changed in the conversion to wide text for display. Coming back, it turns into different UTF-8. Apply then treats that row as changed, or at least writes the altered bytes into the user's hotkey file.

The fix is to give each cell the table's original key string next to the display text. The cell stores it as storedKey_. GetKey returns storedKey_ when there is no edit control. It also returns storedKey_ when the box text still equals key_, the text the cell started with. Otherwise it converts the box text as before. Comparing the box text with the initial text is the simplest test for "unedited". Tracking edits through OnEditKeyDown or Accept would miss programmatic text changes.

The constructor gains a storedKey parameter. I keep the three-argument CreateHotkeySettingCell so existing callers still work; it forwards with Utf16ToUtf8(keyText) as the stored key. I add a four-argument overload that takes the stored key directly. The page that builds rows probably needs to pass each entry's raw key through the new overload; I still need to check where it builds cells. A test should load a table with one non-UTF-8 key and one other row, change only the other row, and Apply. The untouched key must stay byte-identical in both the manager's entries and the saved file. The edited row must store the new combination, and only the edited row should notify listeners.